The window size of 1030 x 630 is written down in more than one place. The display internals have their own pair, and the program's screen setup has another pair, as doubles. Every surface needs the same figure, and a third surface, a browser page, is coming. I want one public figure that every part uses, and a clear rule that the window is that size. The input-wait call should also get a name that says what it waits for.

Right now the display header's comment hard-codes "1030 x 630". The internal surface header defines kAreaWidthPx and kAreaHeightPx, and the screen setup header keeps its own double kWindowWidthPx and kWindowHeightPx to pass to OpenWindow. Two definitions can drift apart, and OpenWindow takes any width and height while every surface actually builds a 1030 x 630 buffer. So I'll move a single int kWindowWidthPx and kWindowHeightPx into the public display header. The internal pair and the program's double pair go away, and the window code, the headless pixel read and the PPM dump tool switch to the public names. OpenWindow's comment will state that the size must be exactly this.

I'd rather not make OpenWindow resize anything. Enforcing the size is simpler, and the headless surface can assert it, which is why it needs [[maybe_unused]] for release builds. Callers that pass the doubles from the screen setup still compare equal to the ints. I'm also renaming WaitForInput to AwaitKeyOrClick, because the new name says what wakes it. That touches the surface declaration comment, the headless definition and the tests. Most other callers probably need a look too. The existing test that opens the window at 1030, 630 should keep passing.